On the run screen, the time graph uses a fixed scale per box: one for X, Y, Z and the energy checks, and one for the orbital-element changes. When a plotted value grows past the picture, its curve simply vanishes off the edge, and the user must stop the run, guess a bigger scale and start again. The graph should instead widen that box's scale on its own to a round, readable value and redraw what the current sweep has already plotted. A scale the user typed in must be respected. Each new run should start from the declared default again.

Today plotDisplay and plotChanges turn each value into centimetres on the spot, dividing by scaleXYZ_ or scaleA_ and adding offsetY_, and hand plotPoint a finished y. plotPoint drops any point whose y is not finite or whose magnitude exceeds kGraphH, and it breaks the line there. The raw value is lost once it is converted, so nothing can rescale it later. That is the root of the problem: I can't redraw at a new scale without the values themselves.

So plotPoint should take the raw value and a group, 0 for the XYZ/energy scale and 1 for the element-change scale, and do the conversion itself. plotDisplay then passes positions in thousand km (s.MK without the scale) and the energy checks times 1e6. plotChanges passes v with group 1. A non-finite value clears the line's last point and returns before anything else. The drawing itself moves into a drawPlotted helper, which converts with the group's current scale, so that a redraw can call it again.

For the redraw I keep a list of what the sweep has plotted. Each entry holds k, group, the pen, x, v and colour. The list is capped at kMaxSweepPoints. It is cleared in clearPictures and also in plotX when the sweep wraps and the graph is cleared. A wrapped_ flag records whether this is still the first sweep, because only then should the redraw reprint the start texts. redrawSweep clears the canvas, resets last_, draws the axes, replays the list with each entry's pen, and finally restores the pen that was current.

widenScale acts only when |y| goes past half the graph height, and never for a box flagged in scaleTyped_. The new scale must fit the value kFitMarginCm inside the edge it crossed. The room is measured from the zero line, which the offset moves, so the usable distance depends on the sign of v. If that room is under 1 cm I leave the scale alone, since the offset has put the zero line almost at the edge and any fit would be huge. The scale comes from ui::niceScale, the smallest 1, 2 or 5 times a power of ten that is not below the need, so the box shows a readable number. I accept it only if it is finite and strictly larger than the old scale, so the scale only ever grows within a run. The new value is written back with setNumber so the user sees it.

Other approaches fail in simple ways. Autoscaling from the running maximum after the fact would still lose the points already drawn. Letting the scale shrink would make the picture jump around. Overriding a typed scale would ignore a deliberate choice. Setting the scaleTyped_ flags and restoring the default at the start of a run happen elsewhere in this class, and I still need to check they are wired to the box edits and to run start.

Tests should pin down several things. A value beyond the edge moves the scale to the expected niceScale value and updates the box. A typed scale stays unchanged. A negative excursion uses the room below the zero line. An offset that leaves less than 1 cm of room changes nothing. NaN breaks the line without any rescale. After a rescale, earlier points of the sweep reappear at the new scale, and after a wrap only the new sweep is redrawn, without the start texts. niceScale also needs checks at exact powers of ten and just above them.